The user-visible error texts for the POP-before-SMTP login, SMTP and POP3 sessions live in two places today. Some sit in a shared session-messages header, and others are written inline as UTF-8 literals that get converted on the spot. Every message shown to the user should come from one catalogue, grouped by area, so the wording stays consistent and can be reviewed or changed in one place.

Right now TPopLogin builds its headline by converting an inline Japanese literal with Utf8ToCp932. For the STLS and APOP failures it reuses session_messages::kStartTlsFailed and kApopFailed, which are already in the target encoding. The SMTP code mixes the same two styles, while Pop3Session takes its texts from session_messages. I want a single texts catalogue with per-area groups: connection for STARTTLS and oversized replies, smtp for the POP-before-SMTP and auth messages, and pop3 for the session failures. Each entry is converted through texts::Cp932 at the point of use. That way no caller keeps a raw literal, and I can drop both the session_messages and cp932 includes here. Since texts::Cp932 returns a std::string, the std::string wrapper around the concatenations with the "\n…" detail goes away. Any caller that needs a const char* will have to call .c_str() on the result while the temporary is still alive.

Pop3Session, the SMTP file and the script tests all move at the same time. The tests should compare the messages shown against texts::Cp932(texts::pop3::kApopFailed) and the other entries, so that the converted text stays byte-for-byte what users saw before.